With data whose means are large (around 1e8, say), the standard errors of the derived numbers, the equilibrium and the eigenvalues, come out as noise. They should be as accurate as for data near zero, while each parameter's own standard error stays on the raw data's scale.

Right now `fit_outcome` takes `estimate_covariance` at the raw estimates and feeds it to `standard_errors`, and that covariance probably also goes on to `derived`/`fitted_estimates`. At a large centre, the raw covariances of a slope's mean carry the proportional change's variance times the centre squared, about 1e16 at 1e8. The centred part, which a quantity like the equilibrium depends on, is then lost at double precision, and the delta method cancels it away. Converting the raw matrix afterwards would not recover what is already gone. So I compute `centred_covariance` and keep it as the matrix handed on, which matches what `derived` and `fitted_estimates` now document. For the per-parameter errors I map it back with `raw_covariance` at `r.values`.

In the edge case where the fit does not converge, the covariance is empty. I still need to check that `raw_covariance` returns empty for that, so `se` stays empty and the rows get NAN. Where a variable has no centre, the mapping should probably reduce to identity. A test should fit data with the same shape shifted by 1e8. It should pin down that the equilibrium's standard error matches the unshifted fit's, and that each parameter's standard error agrees with what `estimate_covariance` gives for data near zero.